CSV and JSON output from the alloy, batch, screen, map and assessment commands always carries every column. Users who only want a few values, such as a score and one element's share, have to post-process the output with other tools. Users want to name the columns they want, in the order they want them. A name that doesn't exist should be rejected with a helpful hint. Asking for this with text output should be an error, not silently ignored.

Right now each command builds its column list and hands all of it to the writer. Batch and the alloy commands use output_columns, screen uses output_columns or a precomputed list, map uses map_columns, and the assessment command uses positional_columns. Nothing narrows that list. I'll add a --fields option that stores its raw text on Run. Then one helper, selected_columns, takes the full column vector and returns the named subset in the order given. Each command wraps its existing column expression in it. I'd rather filter the finished column list than teach output_columns about the option. That way the wide/positional layout is already resolved, so share columns like x_Cu_at% can be picked by name, and the map and around paths, which never go through output_columns, get the same behaviour for free.

Edge cases to handle. An empty option returns the columns unchanged. Text format throws a UsageError, because it has no columns to pick. An unknown name throws, escapes the name, and appends did_you_mean plus a pointer to glassform fields. A repeated name is kept only once, at its first position. Splitting is on plain commas, so a trailing comma yields an empty name, which should fail as unknown. Tests should pin down the ordering, the de-duplication, the text-format error, the unknown-name message, and wide share columns being selectable. The writers probably need a check that they cope with a reduced column set.